When the user clicks "Enregistrer la page", the status line always says "page enregistrée". A save sends only that page's elements, though. Edits to other pages, to the page's switch, title, type or place, and edits made while the save was travelling stay only in the local draft. The user then wrongly thinks everything reached the household. The status should say when changes remain in the draft on this computer and point to "Exporter" as a way to keep them.

Right now SuiviBrouillons::page_enregistree returns void. It swaps the saved page's elements into the loaded version and erases the draft only when the model in memory equals that version. Otherwise it keeps the draft. enregistrer_page can't tell these outcomes apart, so it always returns statut_page_enregistree. I want page_enregistree to report what is left, as a small bool-backed enum (nothing, or changes), marked nodiscard so no caller drops it. I prefer that to having the caller re-check the draft store afterwards, because the tracker already knows at the exact point it decides whether to erase. If there is no loaded version, or the loaded version lacks the page, what the household holds is unknown, so I have to report changes. When there is no tracker at all, there is no draft, so the result is the plain status.

The status header now needs the enum, so it includes the draft header instead of forward-declaring SuiviBrouillons. The existing tests should assert the new message where another page's edit remains. They should also keep "page enregistrée" once the last differing page is saved and the draft is gone.